When a batch makes many documents, every "get running application" request scans the registry's folder and tries a lock on each file there, once per document. For large batches that repeated work is wasteful. The batch should check once, at its start, whether another process's engine is running. That answer should then hold for every document, and the script should be told of it.

Today EngineApplicationFactory::GetRunning calls registry_.anotherProcessHasOne() each time it is asked. If that returns false it throws errors::noRunningApplication(), and otherwise it hands back an EngineRunningApplication. The lookup scans the registry's folder and tries a lock on each file. A batch run repeats it for every document, although the answer is probably wanted as of the batch's start anyway. I'll let the factory be told the answer once and keep it in a std::optional<bool>, exposed through a settleRunning setter. GetRunning uses the stored value when one is set and falls back to looking when none is. That keeps single-document callers unchanged without a separate factory type. A plain bool couldn't tell "not settled" apart from "settled false".

Once settled, the factory no longer notices an engine that starts or stops mid-batch. That is the intent. BatchMaker takes an engineRunning flag in its constructor, so its callers need updating, and it presumably settles the factory with that flag. Tests should pin down three cases. Settled false throws noRunningApplication even if a registry entry exists. Settled true returns a running application without scanning. When nothing is settled, the factory still queries the registry.